The gate steward list window and the placements-for-posting window are near-copies of each other. Each builds the same day-and-class tick list, the same Select All and Select Opposite buttons, the same long/short breed-name radio buttons, the "Obtaining Data" notice, the File menu, the preview-and-print flow and the same test hooks. Any fix or wording change has to be made twice and can drift between the two. I want both windows to share one implementation of that common class-sheet window and to keep only what really differs: the title, the extra Send To File button on the gate window, and the pages each one produces.

Today TRallyGatePrtForm1 derives straight from QDialog. It holds its own dm_, prompter_, ModalRunner, PrintSink, TClassTicks, the long and short radio buttons, the preview button and a busy label. Its constructor lays everything out by hand: the button row with autoDefault turned off, the "Select the Day..." labels, breedNamesRow, the hidden red busy notice, a File/Exit menu, a 560 by 520 resize and centreOnScreen. TPrtPlacingsForm1 does the same thing almost line for line, minus the send button. Both declare a destructor that re-arms the judge messages and closes the results table, and both carry their own PreviewPrintClick. The duplication is the whole problem.

I'll pull this into a shared TClassSheetForm base, in its own header under paperwork/reports. The base takes dm, prompter, a sheet title and a list of extra button captions. It owns the layout, the ticks, the radio buttons, preview, the busy label, the modal and print hooks and the destructor cleanup. The derived window supplies its pages through a virtual tickedPages(). The gate form passes {"Send To File"} and gets its button back through ownButton(0), so it still keeps send_ and SendToFileClick. The placings form passes no extras. I prefer a base class with one override over a free helper that builds the widgets. A helper would still leave each window holding a dozen members and its own copy of the preview logic. The gate form's private anyTicked goes away, probably because that check now lives in the base. I still need to confirm that SendToFileClick does not depend on it.

Tests that reach ticks(), longButton(), shortButton(), previewButton(), setModalRunner or setPrintSink now have to find them on the base, so I need to check those accessors there. A test should show that both windows still keep their object names and titles, that the gate form shows Send To File and the placings form has no such button, that preview reaches the injected print sink with each form's pages, and that the destructor cleanup still runs.